Search answers for short queries are cached, but today that covers only the first typed key. Each cached answer also stores every contact id next to its place, which doubles its memory. The cache should cover more short queries, such as common two-key pairs, and should store only places. Ids should come from the contact store when results are returned, so memory stays bounded as contacts grow.

Right now the first-key cache keeps two parallel vectors per answer, ids and places, and on a hit it copies the ids straight into nameOut. I want the kept answers to hold only places. That means the store needs a cheap way to turn a place into an id. It already has at(place), but that returns a SearchData pointer. Going through it would touch records that lie far apart in memory, and the cached answer exists precisely to avoid that. So I'll add a dense ids_ vector in ContactStore, kept parallel to records_ the same way phoneFilters_ is. idAt(place) then becomes a contiguous read.

The vector has to follow every change in step. In add it is inserted at the same offset as records_ (place minus records_.begin()), before records_ is changed so that offset still holds. In remove it is erased at that offset before records_.erase. clear resets it, and memoryBytes counts its capacity, because the cache budget is now sized against store size and reported memory should stay honest.

A test should check that after mixed add, remove and clear, idAt(p) equals at(p)'s id for every place. It should also check that a cached hit returns the same ids as an uncached search after insertions shift places. That probably relies on the revision check to invalidate stale answers.